The window-layout tests in the editor suite carry more ceremony than they need. The test file declares one-off structs only to bundle a helper's two results or a table row. It spells out a nullptr for every dialog that needs no ticked check box, and it includes a platform header it no longer uses. It also asserts related facts one at a time, so a failure reports only a piece of the picture. The tests should say the same things more compactly, and compare each page control's whole tab state in one check that names the control on failure. Coverage must not change.

The test file now has a TabsShown struct whose only job is to carry two results out of tabsShown: the captions a page control's QTabBar shows whole inside the control, and whether any of the bar's QToolButton arrows is visible. ThePanelShowsEveryTabAtItsDesignedWidth declares a local Case struct for its two page controls. For each one it compares the captions with EXPECT_EQ, then checks the arrows with a separate EXPECT_FALSE, and only the second check streams the control's name. DialogCase has a tick pointer with no default, so the instantiation lists twenty-six DialogCase entries, and all but the Form9 "CheckBox1" entry pass nullptr by hand. The include of platform/Messages.h looks unused here.

None of this is wrong, but it is noise. The neighbouring test files are being trimmed the same way, with ad-hoc structs replaced by std::pair or std::tuple tables, structured bindings, and several EXPECT_EQs folded into one tuple comparison. I want this file to read like them. A single comparison also gives a better failure. If a control shows the wrong captions, gtest prints both halves of the tuple with the control's name, not a caption mismatch with no name attached.

I'll make tabsShown return std::tuple<std::vector<std::string>, bool>, keeping the local vector and flag and returning them braced. The body's logic stays as it is. The same rectangle-containment test decides which captions count, and the arrows flag is still the OR of every arrow's visibility. The case table becomes a const array of std::pair of TPageControl* and the expected captions. The loop binds control and tabs and checks tabsShown(control) against std::tuple(tabs, false), streaming control->Name. I considered keeping the struct and adding operator== and a printer so gtest could show it. That is more code than the tuple, and the tuple already prints.

For the dialogs I'll give tick a default of nullptr so DialogCase { "Form2" } means "tick nothing". The brace-list gets shortest through ::testing::ValuesIn over a std::vector<DialogCase>, since a plain Values call would still need the type named on each element. The name generator stays the same. It appends "Ticked" only when tick is set, so the two Form9 cases still get distinct names and the parameter names do not change.

There are two edge cases. First, CTAD on std::tuple(tabs, false) must yield tuple<vector<string>, bool>, so that it compares equal in type to what tabsShown returns. It does, because tabs is a const vector bound by reference and is copied into the tuple. Second, the expected arrows value is the literal false, so the check still fails if any arrow becomes visible, just as the old EXPECT_FALSE did. The palette-page loop and the other tests later in the file need no changes.

Once the include is gone, the file has to build against whatever AllWindowsFixture.h and the remaining headers pull in. I need to confirm that nothing here depends on Messages.h directly, and that <tuple> and <vector> are reachable. I won't add new tests. The point is that the same assertions still pass: both page controls show exactly their listed captions with no arrows, and every dialog case, including the ticked Form9 one, keeps its buttons inside the window.